Several test files in the engine's test suite each carry their own copy of "read back the colour buffer" and "draw a texture slot full-view and read it back". The copies have drifted. One draw helper takes a single size and does not set pack alignment or clear depth, another takes width and height, and the font tests inline the readback. I want one shared readback and one shared slot-drawing helper in the test helpers, used by every suite, so new tests such as ortho text state checks can use them too.

Today the texture test file defines `ReadNow` and a `DrawSlot(cEngine*, int slot, int w, int h)` that sets an orthographic projection in pixel units. It disables depth, culling, lighting, blending, fog and alpha test, clears colour and depth, draws a textured quad with texture row 0 at the bottom, and reads the result. The script-load tests have their own `DrawSlot(e, slot, size)`. That one uses a unit ortho, clears only colour and never sets `GL_PACK_ALIGNMENT`. The font tests repeat the glFinish/glReadPixels block inside `DrawTextOnBlack`. Three copies drift apart. A new test that wants a plain readback, such as checking `DrawTextOrtho` output and the matrix and depth state afterwards, would need a fourth.

I'll move the texture-test version into the helpers, since it is the most complete: it sets pack alignment to 1 and clears depth too. I'm renaming the readback to `ReadColourBuffer` so its purpose is clear from any file. The helpers source then needs `epoxy/gl.h` and `engine/engine.h` for `cEngine` and its `textures[slot].glName`. The header can forward-declare `cEngine` so it doesn't drag the engine in. The script-load callers switch to `DrawSlot(e, slot, 64, 64)`. Their unit ortho and the pixel ortho cover the same full viewport, so probe positions stay valid. Pack alignment of 1 is harmless for RGBA rows anyway. `DrawTextOnBlack` ends with `return ReadColourBuffer(w, h)`.

No new behaviour needs its own test. The existing quadrant and probe checks in the texture and script-load suites should still pass through the shared helper, and that pins down the orientation: row 0 at the bottom, with the frame read bottom row first.